In the 献立目次 screen, pressing 全表示 or 再表示 should leave the rows in sight where they were. Today it does not when the keyboard has moved the current row away from the top of the sight, for example Ctrl+Home then a few Downs, or a page down then Down. Branches that open above the current row keep the current row in place and scroll the first row out of view instead. The user loses their place. The first row in sight before the button should still be the first row in sight after it.

Today openNearSight picks an anchor before it opens the rows near sight. The anchor is the current row if it intersects the viewport, otherwise the row at the top. That choice suits page up, page down and End, which leave the cursor at an edge of the sight. It is wrong after 全表示 and 再表示. Those handlers first scroll to the old top row with scrollTo(..., PositionAtTop) and then call openNearSight. The current row is usually still in sight, so it wins as the anchor. The rows that open above it keep it steady and push the old top row off screen.

A caller needs a way to name the row that must stay put. I will add keepInPlace, which stores the row in column 0 in a QPersistentModelIndex called m_kept. openNearSight will prefer m_kept when it is in sight, then the current row, then the top row. A small inSight lambda will hold the validity and viewport-intersection test that the current code applies to the current row.

I could have the handlers clear the current index instead, but that would lose the user's cursor. The kept row also has to stop counting once the user moves. Clearing m_kept in moveCursor ties it to "until the cursor is moved", so later paging still anchors on the current row. If findRow fails, topRow is invalid, inSight rejects it, and the old fallback applies. I will update the header comments too.

The test should drive the keys, check that the current row is not the top row, click 全表示 and then 再表示, and each time compare the identity of the row at (0,0) with the top row from before. It should also check that the first row is expanded if it has children.